The engine never lets a context run past 8192 positions, even when the model supports far more. An hour's meeting transcript runs to roughly 12,000 tokens, so it cannot be summarised in one pass. The context should instead follow the model's own limit. On a machine that cannot hold the key/value cache for that length, the engine should shorten the context and log a warning saying why, rather than run out of memory mid-prompt. The decoder's reported capacity should give the real number of positions it can hold, including when the cache grows.

Today the folder reader clamps the context to a fixed 8192 whenever it reads a model's positions, so a longer prompt is refused before the decoder is involved. Inside the decoder there are two layouts. The shared one sizes a single buffer at the smaller of the folder's `kv_buffer.max_length` and `context_length`, and refuses anything above 4 GiB. The growing one has no bound at all: `capacity()` returns the largest int. That unbounded answer was tolerable only because of the fixed 8192 cap upstream. Once the cap becomes the model's own limit, bounded only by `kMaxKvBufferLength`, the growing cache could be asked to reach a size the machine cannot back.

I want one measure of what the machine can afford, applied at load in both layouts. I'll pull the per-position arithmetic out into `bytes_per_position()`: two tensors per layer, times kv_heads, times head_size, times the element size. Both the 4 GiB check and the new memory check will use it. `context_within_memory(wanted)` asks `available_memory()` and `positions_within()` (a small budget header) how many positions fit. The budget rule is that the cache takes at most half of what is available. When the result is short of `wanted`, it logs a warning with both sizes in MiB and the resulting length. I keep that budget logic out of the decoder so it can be tested on plain numbers, without a model.

I considered trimming inside `shared_buffer_length` only, but that leaves the growing layout unbounded. Instead, `load` computes `memory_length` once, right after the ports are named. In the shared layout it computes it from the same min of `max_length` and context length. In the growing layout it computes it from the context length. `shared_buffer_length` keeps its 4 GiB refusal on the length the folder asks for, since that is a configuration error and not a machine limit. Only then does it take the min with `memory_length`. `capacity()` returns `memory_length` when the cache grows, so `<limits>` is no longer needed.

There are edge cases. When available memory cannot be determined, the wanted length passes through unchanged, so behaviour depends only on the model. `memory_length` is computed before the shared path's check on kv_heads and head_size. A model with zero heads gives zero bytes per position, and `positions_within` probably has to treat that as fitting everything, not divide by it. The warning's multiplication is done in double, so a large context does not overflow an int. The header comment for `capacity()` must be updated. Callers that relied on the largest int probably need a look too, since they now get a finite number that may be below the context length. The benchmark gains a 12,000-token meeting prompt on the q4 gqa graph so the time to the first token on such a prompt is measured.

A test should pin down several things. `positions_within` returns the wanted length when half the memory covers it, and fewer positions when it does not. `capacity()` equals the context length on a roomy machine in the growing layout. In the shared layout it is the min of the buffer length and the memory length. The 4 GiB refusal still fires on the folder's length regardless of memory. And the folder reader now reports a context above 8192 for a model that declares one.